Drawing a view of a large model, such as a plant's general arrangement with hundreds of bodies, takes far too long. Every view is one hidden-line projection over all its bodies together, and that cost grows with the square of the body count. Big views should draw in reasonable time. For them it is acceptable that bodies no longer hide one another, as long as each body still shows its own visible edges correctly. Repeated copies of the same part placed around the plant should cost about the same as drawing one copy. Small views should look exactly as they do now.

Today projectionOf gathers the view's shapes and builds a cache key. On a miss it calls geom::project once over every shape, with the view axes and the hidden flag, and stores the result in the shared projections() map. Hidden-line removal over n bodies probably compares each body against every other, so the cost rises roughly with n². A general arrangement has very many bodies, and most of them are repeated equipment or members.

My plan keeps the exact path for small views. Up to a fixed count (40) the behaviour stays as it is. Above that count I project each body on its own and put the results together. A body projected alone still hides its own back edges, so each item reads correctly. What is lost is occlusion between bodies, which is the trade the task accepts. To get the repeat savings I split each shape's location into its rotation and its translation. I project the solid with only the rotation applied, under a per-body cache key built from the model view, the TShape pointer and the rotation matrix printed to 12 digits. The translation goes into the view plane as its dot products with the view's X and Y directions, and it shifts the cached curves' xy pairs, the centres cx/cy and the extents. Under an orthographic view a move in space only translates the projection, so this is exact. Copies that differ only by position, and share the same TShape and rotation, then reuse one projection.

I looked at caching by TShape alone and rotating in 2D. That does not work, because a rotation about any axis other than the view direction changes which edges are visible. Keying on the rotation is the minimum that stays correct. Printing the rotation to a fixed precision should let matching turns that differ only in tiny floating-point noise share a key. Turns that differ in a later digit would still miss the cache, which costs speed but not correctness.

Edge cases: an empty per-body projection is skipped so its zero extents do not widen the bounds. The first body seeds the extents instead of a min/max against defaults. The per-body projection passes false for the hidden flag, so a large view drawn with hidden lines requested gets no hidden-line curves. That probably needs a look at whether callers expect them. The extra per-body entries also make the shared cache grow, and whether anything clears it still needs checking. The new code uses std::min and std::max, so the file needs the algorithm header.

Tests should pin down that a view at or under the threshold matches geom::project exactly. Above the threshold, two translated copies of one solid should give identical curves offset by the projected translation. Combined extents should equal the union of the per-body extents. Two copies with different rotations should produce separate cache entries.